The audio CD burn job shows all of its messages in hard-coded Chinese, whatever language the application runs in. This covers the stage text during transcoding, writing, closing and verifying, the per-track "cannot transcode" note, and the final success and failure lines. Someone running the interface in another language still gets Chinese progress and results from this job, and translators have no way to reach these strings. The texts should go through the application's normal translation mechanism, the same way as in the other disc jobs, so that a translation catalogue can supply them.

Right now AudioCdJob::run builds every user-facing string with QStringLiteral. That covers the shared "刻录失败！" used for several failure paths, the "not enough room" message when audiocd::checkRoom reports TooLong, the "正在转码 %1/%2：%3" stage text inside the transcode loop, the per-item "无法转码此文件" note given to observer.itemFailed, the transcode failure line, the writing and closing stage texts set from the progress callbacks, the verify stage text, and the three success variants plus the verify-mismatch failure. None of these can be picked up by lupdate or replaced at runtime, so the job always speaks Chinese.

The cause is simply that the strings are literals with no translation hook. The job lives in a plain namespace function on a class that is probably not a QObject, so tr() is probably not available. I'll confirm that in the header before starting. The other jobs in the same effort (DataDiscJob, EraseJob, VideoDvdJob) take the route of QCoreApplication::translate with a fixed "Velmora" context. I'll do the same here, because one shared context means an identical source text such as "正在转码 %1/%2：%3" or "无法转码此文件", which AudioCdJob and VideoDvdJob both use, needs one translation rather than two. Adding Q_OBJECT or per-class contexts would split these duplicates and bring in moc for no gain. So I include QCoreApplication and wrap each literal.

For the placeholder strings, the .arg() chains have to stay outside the translate call, so the translator sees %1, %2 and %3 and can reorder them. That holds for the transcode counter with the file name, the write and verify track counters, and the bad-track number, which is clamped with qMax(1, badTrack). The itemFailed text has the last stderr line from tools::lastMeaningfulLine joined on after a newline. Only the fixed prefix gets translated; the tool output is left as it is. The burnFailed constant is translated once at the top of run(), and that works because translate runs at call time, after any translator has been installed.

The lambdas for progress.writing, progress.closing and the verify callback capture observer by reference and call translate when they fire. They may run on the job's worker thread. QCoreApplication::translate is documented as thread-safe for lookups, but installing a translator while a job is running would be racy. I'll assume the language is set at startup.

The non-UI strings stay as QStringLiteral: the ".wav" suffix, the "ffmpeg" tool name passed to programPath, and the logging. Translating those would break behaviour. Beyond this file, the .ts catalogue has to be regenerated so the new "Velmora" entries show up, and the other job files get the same treatment so the contexts match.

A test should check that with no translator installed, every outcome message and stage text is byte-for-byte what it was before. The Chinese source text is the fallback, so behaviour must not change. I'd also install a small test translator for the "Velmora" context and check that a success message like "刻录成功！校验通过" comes back translated. A placeholder string such as the verify-failure text should come back with the track number substituted correctly even when the translated text reorders or surrounds the placeholder.